The control library has panels but no framed group box: nothing draws a border around a set of controls with a caption sitting on the frame, the frame broken behind the text. I want such a container, with the caption placeable on any of the four sides (start, centre or end of each side), its own font or the parent's, 3D text effects, an offset from the corner, and accelerator-character display. Children should align inside the frame and stay clear of the caption. It must stream on forms. The planned radio and check button groups need it as their base class.

Today the header has TVyrCustomParentPanel as the general container, and the panel unit's Initialize registers only TVyrSimplePanel and TVyrBackPanel. There is no framed, captioned container. The button-group work (TVyrCustomButtonGroup, with radio and check groups on top) needs a base that already has the frame and caption. So I am adding TVyrCustomGroupBox derived from TVyrCustomParentPanel, a thin published TVyrGroupBox on top of it, and I register TVyrGroupBox in the same Initialize so forms can stream it.

I model caption placement as one enum of twelve values, three per side, ordered top, left, bottom, right. Each side lists its positions along the direction of reading: the left side goes upward, so it runs gcaLeftBottom, gcaLeftCenter, gcaLeftTop, and the right side goes downward. With that order, CaptionSide() is just the enum value divided by 3, giving 0 top, 1 left, 2 bottom, 3 right. I could use two separate properties, a side and a position, but then they would have to be validated against each other and streamed as a pair. One enum keeps a single published value and makes the side arithmetic trivial. For a vertical side the caption is turned: 90 degrees on the left, 270 on the right, 0 on top and bottom. I hold the angle in a TVyrFxCaption and have GetCaptionAngle read it from there, so painting and callers get the same value.

For fonts I keep a separate captionFont_ and a captionParentFont_ flag that defaults to true. CMParentFontChanged has to copy the box's font into the caption font while that flag is set. Assigning the caption font fires its change notification, and that notification should normally clear captionParentFont_, because it means the user edited the font. So I guard the box's own writes with settingCaptionFont_; otherwise the flag would turn itself off every time the parent font changes. The 3D caption settings come from Vyrgraph::TVyr3DCaption and report changes through GetChange.

The caption size feeds layout. SetCaptionHeight recomputes captionHeight_ from the font whenever the text, font, side or 3D settings change. AlignControls then shrinks the client rectangle by the frame plus the caption band on the active side, so aligned children do not cover the text. Paint draws the frame, leaves a gap the width of the caption starting at captionOffset_ (default 8), and draws the text greyed when the control is disabled, which is why I need CMEnabledChanged. CMTextChanged must recompute the caption size and repaint. Dispatch routes these messages to their handlers. The edge cases are an empty caption, where the frame should stay whole, and a caption longer than its side.

Tests should check CaptionSide for all twelve values and the angle for each side. They should check that a parent-font change keeps captionParentFont_ true, while a direct SetCaptionFont clears it. They should check that the child area moves when the caption changes side. Finally, a form holding a TVyrGroupBox should round-trip through streaming.